This test file for ValueSeries and BalanceCache no longer matches the layout the rest of the code base is moving to. Trailing comments are padded with several spaces before the slashes. A few assertion lines run well past the line length used elsewhere. A stray blank line splits the gtest include from the standard headers that follow it. Reformat the file so it reads like its neighbours, with no change to any test's meaning, so that later diffs show real edits and not whitespace noise. Every assertion must stay exactly as strict as it is now.

The file's tests are correct as written. The problems are only in layout. After the gtest include there is an empty line before the bit, map and random headers, which splits one include block into two. Comments at the end of a line are set off by three or more spaces, for example in the dirty-read check inside OutOfOrderAmountsMatchASortedBuild, the Case struct fields, the order-dependent amount and the twin node in SeriesPerKeyObject. Two lines are much longer than the rest: the EXPECT_EQ on the monthly keys after setFirstDay(24), and the single-line loop comparing the bit_cast values in SummingByKeyKeepsEveryBit.

Other files are being brought to the same style at the same time. In those files, short single-statement loops and ifs are joined onto one line, long calls are wrapped, and trailing comments get one space. This is probably a formatter pass driven by a shared style. That style seems to want a single space before trailing comments, short bodies kept on the loop line when they fit, and wrapping only past the column limit. I will follow those rules here instead of inventing local ones, so the next formatter run leaves this file alone.

The edits follow from that. I join the two include groups. I reduce each trailing comment to one space before the slashes. For Case, the comments on from/to and readAt are aligned to each other, so they get one space past the longer field. I break the monthly-keys EXPECT_EQ after its first argument and put the parenthesized vector on a continuation line aligned under it. The bit_cast loop is too long to keep its body on the same line, so the ASSERT_EQ moves to an indented line of its own. It has one statement, so it needs no braces.

The risks are small but worth checking. Moving a line must not change where a comment attaches or alter a macro argument. The wrapped EXPECT_EQ keeps its extra parentheses around the braced vector, which the macro needs because of the commas inside. The loop variable i in the bit_cast check is declared after the loop over additions has closed, so it shadows nothing. The comment texts themselves stay exactly as they are.

No test needs to change. What matters is that the suite builds and gives the same results as before, because nothing here changes tokens except whitespace. A good check is to compare the file with all whitespace removed and confirm it is identical. After that, the formatter run over the file should produce no further edits.